On problems whose Jacobian is a Z-matrix, such as the obstacle-Bratu problem, the full Newton steps free too many variables at a time. When the number of membership changes reaches the change limit, the front is widened by guessing, and that guess frees whole layers at once. Each such step can cost two factorizations, one for the step and one for the correction where it overshot. On Z-matrix problems the full steps should instead free variables one by one in order, so that fewer factorizations and fewer steps are needed.

Today NewtonPointMemberships gives each variable a code, kFree among them, from the Newton point alone. After a full step, if the number of changes is at least change_limit_ and no final step is under way, the Phase calls CrashFront_Widen to widen the front using the Jacobian. For a Z-matrix the freeing of one variable pushes its neighbours, so the memberships follow a cascade. The widening guesses that cascade layer by layer and overshoots. The comment I plan to write records the cost on obstacle-Bratu: 30 factorizations in 22 steps against 19 in 19.

For a Z-matrix Jacobian (checked with CrashFront_ZMatrix on J and n), I am going to run CrashFront_Cascade inside NewtonPointMemberships after the codes are set. It gets status, next and predicted, the kFrontQueue scratch and a new integer scratch, kCascadeVisits = 7, which counts each variable's moves. The new index must not clash with the existing ones; kInteriorMemberships and kNewtonMemberships already share 6. While full steps run on a Z-matrix, the widening has to wait so the two do not fight. A small predicate, Cascades(), true when full_steps_ holds and the Jacobian is a Z-matrix, gates the CrashFront_Widen call. Outside full steps, or for other Jacobians, widening stays as it is.

A test should solve obstacle-Bratu and pin down the factorization and step counts. It should also confirm that a non-Z-matrix problem still widens and gives unchanged results. I still need to check that CrashFront_Cascade bounds its visits, so it cannot cycle.